The refill code decides twice whether a ball may fall. One copy sits in the per-column bit picture that a refill pass uses to skip quiet squares. The other sits in generateAtCell. Both test for a ball that is not moving and is movable, in a cell with no lock, crate or vine. Because the test is written out in full in each place, the two can drift apart. If they did, the picture would skip squares that generateAtCell would act on. I want that rule stated once, so both places always agree.

Today the picture's note step sets the resting bit with a long condition, and generateAtCell guards its fall-path search with exactly the same condition. That condition requires a ball, a cell that is not locked and has no crate and no vine, and a ball that is not moving and is movable. The comment on the picture describes the resting bit by pointing at "generateAtCell's test", so the two copies are tied only by prose. The skip in a refill pass is only correct if a square without the resting bit really has no ball that generateAtCell would move. That makes any divergence a quiet bug: balls that never fall, with no crash to show it.

I'll add a small free function in the anonymous namespace that takes a const cell and returns that test, and call it from both places. I'll also change the picture's comment to name the function. I'm keeping it as a free function and not as a member of the cell, because the rule belongs to refill and not to what a cell is. The order of the checks stays the same, and every check is a side-effect-free accessor, so behaviour is unchanged. generateAtCell still reads cell->ball() separately for its path work. Existing refill tests should keep passing unchanged. A useful test would check, over random fields, that the squares with the resting bit set are exactly those where generateAtCell would try a fall.